The C++ sources and tests follow no single layout. Some structs open their brace on the same line and others on the next. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped with trailing commas. Long statements are wrapped at an arbitrary width, and a few tables are hand-aligned into columns. This mix makes diffs noisy and reviews slower. I want one consistent formatting style applied across the whole project, including the tests, with no change at all in behaviour. After that, reformatting any file should produce nothing new.

At the moment the test file mixes layouts, and so do the module, store, main window and exporter sources. `Listing`, `Fixture` and several `const struct` case tables open their brace on the same line as the declaration. Some statements, such as the `matchingLocales` call, are wrapped at a column limit. Brace-initialized `Listing l{...}` values have no space before the brace. Elsewhere, constructor initializers in `TMainModule` and `TListingStore` are chained with trailing commas on shared lines. `template <typename F>` carries a space, and the field-name arrays are padded into columns by hand.

The cause is probably that files were formatted at different times with different settings, or by hand. No single style is enforced. Each new edit then drifts toward whatever its author prefers, and diffs pick up whitespace churn that hides the real change.

I would rather settle on one formatter configuration and run it over every file than fix spots by hand. Hand fixes would miss cases and would not stop the drift. The style I am settling on has these rules:
- Braces of type definitions, including anonymous structs in tests, go on their own line.
- Constructor initializers break before each comma.
- There is no hard column limit, so long calls and permission masks join onto one line.
- Brace-init lists get a leading space, as in `Listing l {...}` and `QStringEncoder FEnc {...}`.
- Templates are written `template<typename ...>`.
- Empty bodies become `{ }`.

It is better to accept the tool's output wholesale than to keep the hand-aligned tables with special guards. Guards would bring back the inconsistency I am trying to remove.

There are a few edge cases to watch in the output. The nested ternaries choosing a field name and a value list get an awkward layout, with the final alternative pushed to a continuation line under the second `?`. That is ugly but harmless, so I will leave it rather than fight the formatter. The `Fields`, `GridFields` and `kColumnFields` arrays lose their column padding but keep the same elements in the same order. Adding a space before a braced initializer does not change what it means: `Listing l {...}` is still the same aggregate initialization. The Chinese message in `EExportCancelled` and every other string literal must stay byte-for-byte identical. I will also confirm that the stray blank lines removed near the includes sit outside any preprocessor logic.

This has to reach every source and test file, not only this one. Otherwise the next person to run the formatter gets a sprawling unrelated diff. The configuration itself should probably be checked in alongside, so editors and any CI check pick it up. Whether a CI formatting check already exists still needs a look. I will keep this work separate from any semantic edit, so reviewers can read it as pure layout.

For verification, the existing tests must pass unchanged, because nothing they assert should move. That covers `FormatPhoneList`, `FormatListingTime`, `ListingIntake` with its randomized comparison against the linear scan, and the record-table field tests. Beyond that, running the formatter a second time over the tree should produce no changes. That check is what pins the outcome down and keeps it from regressing.